When the registry's Hardware MotorPls (rotary-axis pulse output) is 0, as it is on a fresh install, a curved run on a device that pulses the axis through that mask still goes ahead. The laser stays on at one mirror point while the drum never turns. Every curved mark type should instead be refused with one clear box before anything is output, whether the run starts directly, from the loop button or from the run dialog. The card device and flat work must keep marking. Separately, mark_loops=0 in System.Ini should be held to one pass at start-up, with a warning box.

Today a curved run (MarkType 2, 3 or 4) on the non-card devices goes straight to output even when MotorPls is 0. The axis gets no pulse, so the beam works one spot on a drum that never moves. The engine's curved entries will refuse the run. The engine-level tests cover each entry point on devices 2, 3 and 4. In this file I want to show the same refusal from the operator's side, through every road into a run, so that a refusal in the engine cannot leave a UI path half-started.

The test is parametrised over devices 1 to 4, and only device 1 is exempt, because the card drives its stepper on a line of its own. For each curved type on the other devices I expect exactly one "标刻" box with the MotorPls text, a RunOutcome::Refused from MarkCommand, no hardware events at all, and LaserOnTotTimes unchanged. On device 1 the same calls must return Marked and finish with the laser off and parked. A refusal that leaks even one galvo move before the box would defeat the point, so the empty event record is the key assertion.

The loop path needs its own check. With spbnAutoMark pressed, a loop count of 5 and a delay of 10, a refused first run has to end the loop. The button must pop back up, the loop count must stay at 5, only one box must appear, and nothing must be output. Otherwise the loop would probably keep retrying the refused run after its delay and raise a box each time. The run dialog is the third road. Pressing bStart with a curved type must output nothing and leave bStart enabled, so the operator is not stuck with a dead dialog. After all that, a flat run through the same dialog must still mark normally (more than four galvo moves, laser off and parked). That shows the refusal does not stick as state after the curved attempts.

The second problem is mark_loops=0 in System.Ini. It made "标刻" count pieces with no passes in them, so nothing was marked and the stop was never checked between pieces. The fix belongs in start-up validation with the other held keys. The value is reset to its default and named in the usual "System.Ini 中以下参数超出允许范围，已改为默认值：" box. Clamping it deep inside the mark loop would hide the bad file from the operator. Refusing to start would be harsher than the other held keys, which are simply reset.

For that test I write the set with mark_loops "0", save it, drop the loaded parameters so start-up reads the file again, and expect the one warning box. Then MarkRepeatCount must be 1. In the dialog, PassCount must be 1 and a piece count of 3 must give a PieceCounter of 3. With two squares per piece, that means 3 × 2 laser-ons and a parked, unlit finish.

Edge cases worth pinning are the card device, where the refusal must not fire, and the ordering of the box relative to the modal dialog in the UI script. A companion case, which the set tests cover, is an empty "mark_loops=" text. It must count as a missing key rather than reading as 0 and slipping past the hold.